The screenshot run pictures the layout window and the help window, but not the desktop program's own question boxes. Two of them matter to users: the question asked when closing with an edit not yet saved, and the confirmation shown before crossed-out items are deleted. The deletion confirmation now also describes what is being deleted. The help and documentation need current pictures of both boxes, produced by the same run, without touching any real files or the user's own Trash.

Today the program loads the sample layout into a frame, saves pictures of its windows, and returns after the help window. Every question it raises goes through whatever user interface the model was built with, and that never brings up a real Qt message box. So to picture the boxes I need a second layout model built on a TQtUserInterface parented to the frame. Those boxes are modal and block inside their own event loop, so nothing after the call that opens one runs until it closes. The only practical way in is a single-shot QTimer set just before the blocking call. When it fires, it takes QApplication::activeModalWidget(), saves it to a file, and rejects it as a QDialog, which answers Cancel. That is why the timer captures the file name by value.

For the close question, I select the "Directory Index Pages" row by its label and edit a value so that QueryClose has something unsaved to ask about. If a label is missing, the row lookup gives -1, and probably nothing useful happens. For the deletion, the model needs a trash, or the wording falls back to deletion for good. I point XDG_DATA_HOME at a data folder beside the scratch site before building the TQtTrash, so no real Trash is touched. Then I select "macro", cross it out with Delete, and save, which is where the confirmation appears.

Answering Cancel in both boxes leaves the scratch site unchanged. If no modal box shows up within the delay, the timer does nothing and that picture is simply missing. A check should confirm that close-question.png and delete-confirmation.png are written.